Calling RemoveFromFile on an ID3v2 tag when the file has no ID3v2 tag currently fails with ENODATA. The other tag kinds treat this case as success. ID3v2 should do the same: report success and leave the file alone, so callers can remove tags without first checking which ones exist. A missing file must still fail with ENOENT.

At the moment, ID3v2 RemoveFromFile refuses when there is nothing to take out: it returns false and sets LastError to ENODATA. The comment in the test update says the other kinds already report success when there is nothing to remove, so ID3v2 is the odd one out. A caller that strips every tag kind in turn then sees a spurious failure. I want to change the no-tag path to return true. It should not rewrite the file, because rewriting when there is nothing to strip means pointless I/O and could disturb the file. The ENOENT error for a missing file has to remain, since that is a real failure.

In the test, the first removal still strips the tag and leaves only the audio. The second removal must now succeed, and I want to confirm the file was not rewritten. I'll stat the file before and after and compare st_ino. A rewrite that goes through a temporary file and rename would produce a new inode, so an equal inode shows the file was left in place. The bytes must also still equal the audio, and the missing-file case must still give ENOENT. I'll rename the test to match the new behaviour.